When a PDF's page tree has a wrong root /Count, the page count and page lookup fail, or give the wrong answer, instead of recovering. This covers a /Count that is missing, not an integer, or an indirect reference that is not yet loaded. A document opened from a file should have its tree counted when a /Count cannot be trusted, so its real pages stay reachable and the fault is reported once. A document made in memory should still be taken at its word.

Today a root /Count that is not an integer makes the page count return kErrIntExpected, and the document then has no usable pages. To decide whether a /Count is trustworthy before doing any counting, I need to read the root's /Count and /Kids without triggering loads. An indirect /Count must not be loaded just to be judged. DSPeekLoaded only handles a value that is already loaded, not a dictionary key. DobDictGet resolves and loads, so it is the wrong tool here. I'm adding a small helper that uses DobDictGetCountDirect and DobDictGetEntryDirect and returns the raw entry, or null.

The helper scans from the last entry down and returns the first match. With duplicate keys that means the last one wins, which I expect matches how the dictionary lookup resolves duplicates, though I still need to confirm that. Any failure from the direct accessors returns null, the same as an absent key. Declaring it in the header lets the tree-claim code (DSReadRootClaim, DSNodeCountInDoubt) use it. Tests should pin down three root /Count cases: 2.0, absent, and an indirect reference that is correct. For the first two, the count should come out as 1 with a kErrPagesTree report. The indirect case should give no report. A document made in memory should keep its count of 0.